The race sound tests leave much of what a player hears unchecked. Nothing pins when the engine takes its airborne state, how it climbs first gear, how throttle cross-fades from the load cue, how long a one-shot blocks a repeat, which voice gives way when a fifth one arrives, when the final-lap voice follows, that a zero player volume silences the engine, or what a volume script with a syntax error does. These behaviours need tests that hold them in place, so regressions show up as failures instead of as a race that sounds wrong.

The existing race sound tests cover landing and splash timing, wall hits and a gear curve sampled only at 54 and 55 km/h, right at the gear change. Everything below that point on the curve, and the engine's timing behaviour, is unpinned. The audio layer underneath is also gaining a mixing limiter, looping ADX streams and clearer cue-sheet messages, so now is a good time to nail down what the race layer does above it.

For the gear curve I extend the table rather than writing a new test. First gear rises 0.02 per km/h, so 10, 20 and 40 km/h give S of 0.2, 0.4 and 0.8. Through X = S × 0.89 + 0.15 and C = 1000(0.4X² + 0.6X) that is 239.8, 406.0 and 814.4. I expect "239" at 10 km/h, which pins truncation rather than rounding. I write these worked numbers into the comment so the expected strings can be checked by hand.

Airborne timing and the cross-fade are both counts of steps, so each test drives one setCtrlEngine call and one update per step and reads the log. For the air state I set all four wheels to the same ground attribute, hold the throttle at 40 km/h, and treat a step as paused when the last criAuPly_Pause on the load cue ends in ", 1". Three grounded steps must stay unpaused, then attribute 0 must first pause on exactly the sixteenth call. For the cross-fade I reuse the config with ENGINE_UP_WAIT_FRAME 5 and ENGINE_UP_CROSS_FRAME 10. The engine acts on the previous step's throttle, so step 1 coasts. Steps 2 to 7 are the load cue alone, and steps 8 to 16 should share the level so that v1/(v0+v1) is near (n − 7)/10. From 17 on, the load cue sits at zero. A step with no SetVolume line yields -1, so a missing write still fails the equality checks.

The one-shot guard has two sides. A looping cue (14, sheet 1) asked for every frame restarts exactly at 0, 30 and 60, the frame value. A 15-frame cue (41, sheet 0) frees its record when it ends, so its second start falls between 15 and 17, not at 30. The one-frame margin on each side allows for when the end is noticed. For voices I start five 15-frame voices far apart in pitch, one per frame. I listen from frame 7 to 9 and take each voice's strongest tone within ±2% of its pitch, because the rendered pitch may not match the nominal value exactly. The first, second, third and fifth voices must be heard. The fourth must sit below a fifth of the third's level. The final-lap test checks that voice 84 and cue 97 start together and that voice 35 starts 32 frames later.

The player category test warms the engine for 20 frames at the two engine cue frequencies, then sets only the player value in setVolumeConfig to 0, leaving the other values at -1. It expects under a tenth of the earlier level, since the reverb tail keeps some sound going.

The broken script case is the subtle one. Its first line is valid and its second is not. If a half-run script kept MASTER_VOLUME_SE at 0.5, the volumes would be partly configured. So I require all nine getVolumeParam values to read 1.0, and stderr to name both the script's line (":2") and the file as unreadable.